A recording made by a recorder that writes no calendar into its files is not recognised when a copy of it sits in the set under another number, for example event 5 left behind as 000400.WAV. Its catalogue record should be found and named as already held, exactly as calendar-stamped copies are. Otherwise such leftover files are treated as new events.

Right now the start index keys records by ClockKey, which combines the header's minute, second and microseconds. RecordsStartingAt takes that same triple. The caller in the document passes zeros for minute and second when the identity has no calendar, so it only finds records whose stored calendar also reads zero. On top of that, RecordHoldingRecording filters with RecordHasCalendar, so a calendar-less file can never match a record. The microseconds into the second are the one part of the start that every recorder writes. I'll key the index by nTimeUs alone and shrink RecordsStartingAt to take only usec. Whichever of the calendar or the seconds count RecordIsRecording can compare stays the caller's job, and I'll drop the RecordHasCalendar filter.

The key is coarser now, so a lookup returns as many candidates as before or more, but they are still few. A re-timed seconds count or a catalogue-wide whole-second shift still leaves the key unchanged. The header comment on RecordsStartingAt must describe the new key. A test should leave event 5 as 000400.WAV with every calendar field zeroed and expect "which catalogue record 5 holds already".